When the update check cannot fetch its description file (an HTTP 404 or 500, a missing local file, or an empty one), it still says "There are no new versions available." That tells the user a failure went fine. A failed fetch should appear as an error that says why it failed. When an update page is known, the check should still offer to open it. The command-line check-update should print that error and exit with a failure code instead of success. An empty description file should count as a fetch failure with its own reason.

Today Execute resets FDescription and FReleaseNotes, fetches UpdateFileURL, and on failure only puts the failure text into FReleaseNotes. Nothing records that the fetch failed. With no version advertised, IsNewerVersion is false, and the non-quiet path shows "There are no new versions available." or offers the update page. A 404 therefore looks the same as an up-to-date install. Fetch also returns false for an empty local file without setting any failure text, so that case has no reason to show.

I'll record the failure in two new members, FDescriptionFailed and FDescriptionFailure, and reset both at the start of Execute. I'll move the "no new version" messaging out of Execute into a public ReportNoNewVersion, and add ReportDescriptionFailure, which shows an error that starts "The update information could not be fetched." followed by the reason. ReportNoNewVersion calls it first. If the fetch failed and there is no UpdatePageURL, it stops there, so the information message never appears. If a page is known, it still asks and opens it.

Execute(false) keeps its meaning by calling ReportNoNewVersion. I'm splitting the messaging out because the CLI command needs to tell failure apart from success. It will call Execute(true), check DescriptionFailed(), report the error and return Failure, and otherwise call ReportNoNewVersion and return Success. Forcing all of this through Execute's boolean result would hide that difference.

There is one edge case. For an invalid source, Fetch probably reports the problem itself and leaves failure empty. The isEmpty guard then keeps the message from showing twice, and the CLI should still exit with failure, since DescriptionFailed is set. In Fetch I'll set "Failed: the file is empty" when nothing was copied.

Tests should pin down three things. A 404 shows exactly one error and then the question, and the page gets opened. Without a page, only the error shows, with no information message and no question. The CLI exits with code 1 and the right stderr line, and prints nothing to stdout, for not found, server error, empty file, missing file and an invalid address.